When a kvrtk command that reads fixes (track, chart) gets a bad number for --fixes or --timeout, it prints an ad-hoc error and then the whole synopsis. The message should name the option and what it expects. The synopsis should be left off, because that line already says everything.

Right now TakeFixInput parses --fixes and --timeout together with strtod and errno checks. It builds its own messages, "needs a number" and "needs a positive number, not ...". Every caller then prints the error and returns Usage(cmd), so a mistyped number buries its one useful line under the synopsis. chart has the same pattern for --half-range. I'll move both options onto the shared option_number helpers: kFixes as a whole number from 1 to 1e12, read with ReadOptionWhole, and kTimeout as seconds read with ReadOptionNumber. The error text then comes from OptionExpected.

The caller still has to tell a refused number apart from a missing or unknown option, which should keep showing the synopsis. So FixInput gets a valueRefused flag, and RefuseFixInput prints the reason and returns 2 or Usage(cmd) depending on it. That keeps the call sites in track and chart to one line each. Tests should check that --fixes 0, --fixes 1.5 and --timeout -1 exit 2 without the synopsis, and that --fixes with no value is also treated as a refused number.